Every model and node class repeats the same three boilerplate definitions: a static create() that builds a default-named instance, a static createCopy() that copy-constructs one, and a clone() that forwards to finishClone. Adding a new model type means copying this block again, and copies drift. The classes should keep only what is specific to them, with creation and cloning behaving exactly as before.

KXModelComponentRotationMapper, like KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeScene and the button and powerup objects, defines create() as KXModel::makeShared of itself with kDefaultObjectName. It defines createCopy(source) as makeShared with the copy constructor, and clone(deep, registerClone) as finishClone(createCopy(*this), deep, registerClone). Only the type name changes from class to class, so the behaviour belongs in one shared place, probably a templated helper or macro in a header. The per-class .cpp definitions then go away. The constructors stay here because they do real work: the name constructor creates m_animation as a KXAttributeAnimation under "Animation", and the copy constructor rebinds it by name through boundAttribute.

The headers must supply the shared implementation, and any registry or factory that takes the address of create or createCopy must still resolve. That needs a look. Cloning has to keep using the most-derived copy constructor. If it does not, a cloned KXModelObjectButtonSoundControl would skip rebinding its audio images, and a clone here would lose its bound animation attribute.

Tests should check three things. create() gives the right dynamic type with the default name. clone() preserves the dynamic type and the deep and register flags. A clone's rebound attributes point into the clone rather than the source.